The shared Screen base class depends directly on the game shell (Game), so any screen built on it drags in the whole shell and can only ever be shown inside the game. We want screens, and shared UI pieces such as the Qt dialogs, to be usable apart from the shell, for example in tests or other hosts, while screens can still close themselves and open the next screen.

Today Screen holds a Game& and exposes it through game(). Its leaveFor helper is a template over the screen's own class S and the next class Next, and it calls game().close<S>() and then game().show<Next>(). That is the coupling: the header includes ui/shell/game.h, and screen changes are described by concrete C++ types that only Game knows how to build. I'll make Screen depend on a narrow host interface in ui/shared, ScreenHost, which screens reach through host() and which offers closeScreen and showScreen keyed by a ScreenId value. Each screen gets its own id at construction and exposes it through self(). leaveFor then takes just the next id. It is no longer a template, and it no longer needs the caller to repeat its own class.

Using an id and not keeping the templates means the host does not have to be generic over screen types, and a test can supply a fake host. Every subclass constructor and every leaveFor<...> call site has to change. Game, or whatever implements the host, has to map ids to screens. qt_dialogs and text move into ui/shared, so their includes need updating. A test should check that leaveFor closes self before it shows next, and that it passes the right ids.